Exporting classified events to a file needs saving that is all-or-nothing, like other saves. Today streamed content can only be saved through the own-regular-file variant, so a large export the user stops, or whose read fails, could leave a partial file or stray temporary behind. Stopping must leave any earlier file untouched with nothing beside it. A finished export must replace it and keep its permission bits.

The header already declares a streaming form of saveOwnRegularFileAtomically that takes a SaveContent, and the ContentSink and SaveContent aliases sit next to it. The export now writes rows as it reads them, checks every so many rows whether the user stopped, and throws on a stop. So I want a plain saveFileAtomically overload taking SaveContent, with the same rules as the byte overload without a mode. I move the aliases up so both overloads can use them. I am not routing the export through the own-regular-file variant, because its refusals about symbolic links, other users' files and non-regular files are probably not what a user-chosen export path should get. I also don't want to buffer the whole export into a string for the byte overload, since it may be too large to hold in memory.

The test in this file should pin down three things. A throw after content has already gone out, including a megabyte piece so data has really reached the temporary, propagates, leaves the old contents intact and leaves exactly one file in the folder. A later successful save concatenates pieces in order. And since no mode is passed, the replaced file's 0640 bits carry over. I'll set the mode with chmod first and check it with stat afterwards.